The desktop layer can ask the user to choose a file to open or to save, but it cannot ask for a folder. Some features need the user to pick a directory, and they need that choice to go through the same desktop abstraction so that tests can script the answer just as they script file dialogs today.

Right now the Desktop class offers runOpenDialog and runSaveDialog. Each one calls waited() and then delegates to a protected pure virtual, presentOpenDialog or presentSaveDialog. The result is a bool, and the chosen path is written back into FileDialogSettings::fileName. Nothing asks for a directory. I'll add runFolderDialog in the same shape, with a new pure virtual presentFolderDialog. It reuses FileDialogSettings: fileName holds the starting folder on the way in and the chosen folder on the way out. That spares me a new settings type. Because the new method is pure virtual, every subclass has to implement it.

QtDesktop forwards to a free runFolderDialog helper. That helper opens a non-native dialog in Directory mode with ShowDirsOnly, and it returns false on cancel or when nothing is selected. The test fake gets a folderAnswers queue, so a cancel or an empty queue returns false. A test should confirm that the chosen path ends up in fileName, and that a cancel returns false.